The dialog tests in this file are longer than they need to be. The rounding table for centredStart sits in a separate array before its loop, and the Yes/No confirm check and the later optionsToggle check are two separate assertions split by a blank line. I want these tests written more tightly, in the same style as the tuple-driven loop below them. Every value they check now must still be checked, so the file reads quickly without losing coverage.

Today CentredLinesPanelAndButtons declares a named cases array of int triples and then loops over it, and the failure message prints both the width and the length. In KeysPressesAndTheOptionsToggle, the Yes/No dialog's answer is asserted at once. Then optionsToggle is set to 1, openFourButtonPanel runs, and a second assertion checks that the toggle is back to 0. Neither test is wrong. They just spend lines the neighbouring code does not, and the table-driven loop further down already uses the pattern I want.

For the centring cases I will iterate directly over a braced list whose first element is std::array{40, 7, 36}. This mirrors the std::tuple loop already in the file, so the same deduction rule applies, and I keep all five triples unchanged. The message will stream only c[0], which is a small loss of diagnostic detail I accept to fit one line. For confirm, I store the answer in a local and compare std::pair(yesNo, optionsToggle) against std::pair(Answer::No, 0) after the panel opens. Deferring the answer check is harmless because EXPECT failures are not fatal. The click and key script also runs before confirm exactly as now. The file probably needs <array> and <utility> included directly, which I will check rather than rely on transitive headers. The tests should still pin the five rounding results, the No answer, and the reset of the toggle to 0.